The code that builds a SQLite file: URI from a path exists twice. Verification opens the file read-only, and the dictionary opens it read-write, with or without creating it. Each copy escapes the reserved characters on its own, so the two can drift apart. Both places should build the URI the same way, so that every file path is escaped identically.

Right now the verification code has its own uriLectura, which makes the path absolute, escapes %, ? and # and appends ?mode=ro. The dictionary has a nearly identical uriArchivo that appends ?mode=rwc or ?mode=rw depending on a bool. The only real difference is the mode. A bool parameter can't express read-only, so I'll move one helper into SqlJet, next to the other SQL text utilities, and have it take the mode as a string: "ro", "rw" or "rwc". The header comment should say that "ro" and "rw" never create a missing file. Verification then calls it with "ro", the main open passes "rwc" or "rw" depending on crear, and ATTACH of linked sources passes "rw".

Escaping % first matters, or the %3f and %23 produced for ? and # would be escaped a second time. A test should check that a path containing %, ? and # comes back with each escaped exactly once, that the URI starts with file: and an absolute path, and that ?mode= carries the mode it was given. Verification also needs a check that it still opens an existing file read-only and does not create a missing one.